Process-wide state in the framework cannot be returned to how it was at program start. One example is the list of started processes that were let go before they finished. A test suite, or anything else that wants a clean slate between runs, inherits children from earlier runs, and some of those may still be running. That breaks isolation. Each such piece of state should be resettable to its initial condition through the common reset mechanism.

Right now the released pids sit in a function-local static vector behind Released(). Release appends the pid and then calls ReapReleased. ReapReleased polls each pid with waitpid(WNOHANG) and drops every one whose result is non-zero. Nothing can empty that list from outside, so anything that resets process state between runs leaves these children behind. Other modules are being moved onto a shared StateReset registration, so I want this one to follow the same pattern. I'll turn the list into a plain namespace-scope vector, which the reset lambda can use without capturing, and register a reset that returns it to empty.

Clearing the vector alone would leak children that are still running. So the reset first checks each pid with WNOHANG. If waitpid returns 0 the child is still running, so I send it SIGKILL and then do a blocking waitpid. After that loop I clear the list; the kill needs signal.h. Sending the kill is sound because every pid in the list is still our own unreaped child. ReapReleased removes a pid as soon as waitpid returns non-zero, and that covers both a reaped child and an error. So a listed pid cannot have been reaped and reused. A test should release a long-running child, trigger the reset, and then check two things: the child is gone rather than a zombie, and the list is empty. It should also check that an already-exited child is simply reaped.